At start-up the program deletes files in the data folder whose names only look like leftovers of an interrupted save, for example "STUDIES.AbCdEf" or "00000001.report.ZzaZzb". A user who keeps copies there with such names loses them silently. Files the user keeps in the data folder must survive every start, whatever their names. Leftovers of a save that was really killed half-way must still be cleaned up. When the data folder cannot be written, for example on a read-only mount, the program should still start. A failed save should then name the file and give the system's reason in Spanish, not Qt's English text.

Today `removeStaleTemporaries` lists the whole data folder. It picks out every name that ends in a dot and six letters or digits (`savedFileOf`). It deletes the entry when the part before that suffix passes `isProgramFileName`: an index, a study file, a phrase file or a damaged copy. That guess is built on the shape of `QSaveFile`'s temporaries, which sit beside their target. A name the user chose can have exactly that shape, so "STUDIES.AbCdEf" or "HEADINGS.qWerty" is removed even though the program never wrote it. No pattern in a folder the user also writes into can tell the two apart.

Tightening the pattern would only move the collision. I would rather control where and how temporaries are named. Saves should go through our own writer from the SaveFile header. It keeps its temporaries in a subfolder of their own under the data folder and gives them a recognisable mark. The cleanup then lists only that subfolder and removes only names that `isTemporaryFileName` accepts, so nothing the user placed or named at the top level is touched. Listing that one subfolder also means start-up cost no longer grows with the number of studies. If `mkdir` of the subfolder succeeds, it is new and there is nothing to remove. Only when that `mkdir` fails do I list it. Inside the import's "temp" folder, `isStudyFileTemporary` recognises a temporary only when the text before the ".zuvo-" mark is a study file name.

The same writer should replace `QSaveFile` in `ZipReader::extractTo`. Its `EFCreateError` becomes an `EArchiveError` there, so a full disk or read-only destination is reported as a write failure with the system's reason. The archive error for the read itself stays as it is. The import's working folder should be created through `createFolderPath` rather than `QDir::mkpath`, so that failure also carries the system's reason. A user's file named "temp" must make the import fail with EEXIST and must not be replaced.

The read-only case also matters. The folder lock has to be taken on a file the program may only read, so the program still starts. A save there must throw `EFCreateError` with "No se pudo escribir el archivo <path>: " followed by `strerror(EROFS)`, and must contain none of Qt's English. The study file on disk must stay byte-identical.

The old crash test could not provoke a real leftover, because Qt uses unnamed temporaries where the file system allows. It therefore wrote fake leftovers by hand, which is exactly what let the over-eager cleanup pass. Now I can kill a real save. A child process sets RLIMIT_FSIZE to 300 bytes with SIGXFSZ at its default action and core dumps off. It then creates and saves a second study, and must die with 128 + SIGXFSZ. Exactly one file must then be in the temporaries subfolder, and its name must satisfy `isTemporaryFileName`.

I also place a half-finished import folder, "temp", holding an extracted file and a marked partial. Before that, I fill the data folder with user files under names the old code would have taken: backups, "STUDIES.AbCdEf", "00000001.report.ZzaZzb", "HEADINGS.qWerty" and others. The next start must leave study 1 alone and empty the subfolder. It must remove "temp" and keep every user file with its exact contents. The read-only test needs a mount helper in the child and should skip, not fail, where no read-only mount can be made.